Every call from the cashier page runs on the single command thread, one after another. When a call to the cashier's server is slow, every other call waits behind it, local ones included, and the till stalls. The server's calls should be able to run on a thread of their own, alongside the local work. A local command must still read, check and write the store as one unit, so that a server call landing in the middle cannot interleave with it. The browser test host should behave like the program, so the tests exercise the same concurrency.

Right now the dispatch file builds a map from command name to CommandRoutine. find_command looks a name up in it, and dispatch calls the routine inside a try that turns a thrown exception into an internal error. The map holds only the routine, so nothing at dispatch time can tell one kind of command from another. The command table row is about to gain a lane, local by default, and the program needs to ask for a name's lane before it decides which thread runs the call.

I'll change the map to hold a pointer to the whole CommandEntry. The table is constant module data that lasts for the whole process, so the pointers stay valid. A shared find_entry, backed by the same lazily built static map, serves three callers. find_command keeps its contract. The new command_lane returns device for an unknown name, because such a call runs nothing and is refused at once. dispatch takes the entry directly. I prefer this to a second parallel map of lanes, which could drift out of step with the table. For a local entry, dispatch takes services->state->writer_turn() after the missing-state check and before the try block. Holding that lock for the whole routine makes the read-check-write one unit against the server thread's writes. The lock is an empty unique_lock otherwise, so server-lane calls don't block on it. It must be taken only once the state is known to exist.

Other pieces move with this. The header comments and command_module.h change to a thread contract that allows concurrent calls. The module table gains a lane function. The browser host routes server-lane calls through a ServerLane and serialises the rest. Tests should pin down three things: command_lane for a known name, for a local default, and for an unknown name (device). That find_command is unchanged. And that a local call holds the writer turn for its whole run, so a concurrent server-lane write waits for it.